The texts laid over the wing-suit view, its seven labels and the "imp" checkbox, sit in boxes of fixed size that were sized for Arial. On machines without Arial, another face with different metrics can stand in, and texts get clipped or cut off. The view should use a face with Arial's metrics, and every label and the checkbox should show its text whole. A test should hold this so it stays true on any machine.

The view widget, reached as "ws_widget" in the main window, holds seven labels with fixed geometry, and the window has the "imp_checkBox" checkbox. Their sizes assume Arial's metrics. When Arial is missing, font matching probably falls back to whatever the system offers, and the text then overflows its box. I want the view to resolve to Liberation Sans, which shares Arial's metrics, so the fixed boxes stay valid everywhere. The font setup itself probably lives in the view or the form and still needs a look. Bundling the face or asking for it by name is steadier than resizing every box per platform, and it matches what is being done for the panel that is measured for Times New Roman.

The test shows the window and waits until it is exposed, so the geometry is real. It checks that QFontInfo resolves the view's font and each label's font to "Liberation Sans", and that there are exactly seven labels. For each label it measures the text with QFontMetrics. Word-wrapped labels are measured with boundingRect against the contents rect, the others as a single line. The needed width and height must fit inside contentsRect, and the failure message names the text and both sizes. It also checks that the checkbox's sizeHint width fits its actual width.